Several test files contain lines that run past the project's column limit. They also use brace and alignment layouts that the formatter would not produce. The worst offenders are the table-driven cases, where a description, a lambda and the expected bytes are all crammed onto one line. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. No test should change its behaviour.

In the packet insertion test, three of the wide-string cases in the `cases` table put the description and the inserting lambda on one line, with the expected bytes on the next. Those entries, taken whole on one line, are longer than the column limit. The shorter neighbours, such as the plain string cases, fit on one line and can stay as they are. I'll split each long entry so the description, the lambda and the byte list each get their own line, indented under the opening brace. That is how the formatter breaks a braced initializer once it overflows. The other files get the same treatment: long table rows are wrapped, one-line function bodies and switch cases are expanded, trailing comments are realigned and anonymous structs are broken up.

I won't hand-tune an alternative layout, such as pulling the lambdas out into named helpers. That would change the test structure rather than just its formatting, and the formatter might reflow it anyway. Nothing semantic may move. The strings, the wchar_t values 0xE9 and 0x1F600, and the expected byte sequences, including the surrogate pair D83D/DE00, must stay identical. The comment about UTF-16 units must also stay attached to its case. The existing tests already pin the behaviour down, so passing them unchanged, with a clean formatter check, is the test here.